The plot tests write their pictures and CSV files under fixed names straight into the shared test temporary directory, for example "plot_<machine>", "picture" and "never.png". When two runs of the test program happen at once, such as parallel CI jobs, a repeated run, or two build configurations sharing one temp directory, they read and overwrite each other's files. That gives flaky failures or false passes. Each run should keep its own files apart from every other run's. It should still clean up after itself, and the tests should check exactly what they check today.

Today every place in the test file that needs an output path builds it as testing::TempDir() plus a fixed name. `plot` uses "/plot_" + machine as the base for both the .png and the --csv file, and then reads that CSV back. WritesPictures uses "/picture". BadArgumentsAreClearErrors uses "/never.png" and "/never.gif" and afterwards removes never.png. Those names are the same in every process, so two test processes sharing a TempDir race on the same files. One run can read back a CSV that another run has just written or truncated.

The cause is the lack of any per-run component in the path. I want one directory per process, created once and reused by every test, with each file name joined onto it. mkdtemp gives an unpredictable, freshly created directory without my having to pick suffixes. A function-local static object makes creation lazy and thread-safe, and its destructor gives me a hook at program exit. I considered adding the pid or test name to each file name. That would still leave files loose in the shared TempDir, and it would mean touching every name format separately. A single helper, which I'll call `scratch(name)`, keeps each call site almost unchanged.

For cleanup, the destructor only calls rmdir. That succeeds only if the directory is empty, so the tests stay responsible for removing their own files, as BadArgumentsAreClearErrors already does with never.png. Its remove call has to go through the helper too, so that it deletes the file in the new directory. I need to check whether `plot` and WritesPictures remove their outputs. If they don't, the rmdir quietly fails and the directory is left behind. That does no harm, but it is worth looking at. If mkdtemp fails, I fall back to TempDir() itself rather than aborting. Tests then still run, just without isolation, and rmdir on TempDir will almost certainly fail harmlessly because that directory is not empty.

Other things to handle: mkdtemp and rmdir need stdlib.h and unistd.h, so this stays POSIX-only. The pattern string has to be writable, which std::string::data() provides in C++17. The cases that deliberately use "/nonexistent/dir/out.png" must stay as they are, because they test the write-failure message and not scratch files. The error text checks that search for "must be a .png or .svg" and "cannot write /nonexistent/dir/out.png" do not depend on the scratch path, so they still match.

No new assertion is needed. The existing tests already exercise the helper, because every plot and CSV read now goes through it. The real check is that running two instances of the test binary at the same time no longer produces crossed results.